Once the face check has been told that the frames offered so far should no longer count, for example after a restart of the check, replies for those frames that are still with the detection or liveness worker come back later and still produce detection or liveness verdicts. Verdicts for frames offered before that point should be dropped, and frames offered afterwards should be judged as usual.

Today the request structs IsolateData and FaceLivenessIsolateData carry only the frame or crop, the interpreter address, the response port and the config or detections. Nothing in them says when the frame was offered. When a reply arrives, FaceValidation cannot tell whether it belongs to a frame that should no longer count. I don't want to cancel work inside the workers, because a worker has to answer every request so that isDetecting_ and isRecog_ get cleared. So I am adding a generation counter to both structs. The sender stamps its current count on each request, the workers copy it into DetectionReply and LivenessReply, and the receiver drops any reply whose generation differs from the current one.

A stale detection reply still has to reset isDetecting_, and it must not start a liveness request. A stale liveness reply still has to clear isRecog_. A liveness request forwarded from a current detection reply carries the current generation, the same one that reply had. The test should hold each worker in turn and call the discard while it is held. It should then check that the earlier frame's replies add no verdicts, and that later frames are judged VALID once the worker is free again.